The mosaic effects' random polygon filter (random triangles and quadrilaterals) has no dialog layout in the dialog template set, unlike crystal, weave and cylinder. It cannot open a working settings window. Users need a dialog with a live preview, a thumbnail of the picture and a single fineness slider with an echoing edit box, plus OK and Cancel buttons. The slider range depends on the picture size. The dialog should use the same look and Japanese labels as the other mosaic dialogs, so the effect can be tuned before it is applied.

The template file defines control arrays for the crystal, weave and cylinder dialogs and registers each one in kDialogs with its id, title, size in dialog units, modality, font and control list. The random polygon dialog class needs a template under its own resource id, and that id is being introduced as IDD_RANDOM_POLYGON (182) in the ids header. Until a matching entry exists, the dialog has no layout to open.

The layout is small. It has a preview frame on IDC_PREVIEW_STATIC and a thumbnail frame on IDC_THUMBNAIL_STATIC. Below them sit a "細かさ" label, a trackbar on IDC_PARAM_SLIDER_1 and an echo edit on IDC_PARAM_EDIT_1, then OK and Cancel. I reuse the shared parameter slider and edit ids rather than inventing random-polygon-specific ones, as the ids header comment says. That way the generic slider and echo wiring in the harness and dialog code probably works unchanged.

The registered caption is "ランダムな三角形". The test expects mode 1 to show "ランダムな四角形", so the dialog class probably sets its title from the mode at runtime. That needs checking, and the template title is only the default.

The test should pin down several things for modes 0, 1 and 4. It should check the window title and the label. On an 800×600 picture the slider range should be 24–300 with a start value of 162, and the edit should echo the value. The preview should match RenderRandomPolygonPreview with columns derived from the preview width and fineness. Moving the slider to 40 should update both the echo and the preview. OK should hand back fineness 40, while Cancel should leave fineness at 0. For a picture under 25 pixels, the minimum should drop to 1, here with a range of 1–10 and a start value of 5.